Today nothing stops two runs of the backup tool from writing to the same location at once, whether that location is a local directory or a blob container prefix. Two concurrent runs can clobber each other's files and produce a broken backup. Each run should take an exclusive lock on its location. A second run should be refused and told who holds the lock: host, pid and start time. The lock must be freed when its holder ends, even if killed. The lock must not count as a backup file, so a location holding only a lock still counts as new.

At present the stores offer listing, creating, reading, writing and removing files, plus Below for a sub-location, but nothing that excludes a concurrent run. DirectoryStore::List returns every entry with whether it is a regular file. BlobStore::CreateNew refuses a location if one listed item exists, checked with a single page of size 1. Any marker file I add for locking would therefore make a fresh location look taken and show up as a backup file.

I want a TryLock(name, owner, holder) on the store interface. It returns a held-lock object, or null with holder filled in from whoever has it. For a directory, an OS-level file lock is right: the kernel drops it when the process dies, even by SIGKILL, so no stale lock needs clearing. TryLock creates the directory if it is missing, because a first run locks before anything exists. The owner text is written into the lock file so a refused run can name the holder. When a shorter owner replaces a longer one, the old text must be truncated and not left trailing. For blobs, a blob lease does the same job. The lease has a finite duration and is renewed in the background. Each renewal request must have a bounded total wait so a failed renewal is noticed before the lease lapses. So BlobClient gets WithMaxWait. Under and the new client also carry the proxy along now, where Under previously dropped it. BlobStore takes a LeaseTiming, and Below passes it down. A lost lease must surface, so the lock needs a RequireHeld call that throws "lost the lock on <location>".

Lock names are a fixed suffix, and only names that look like locks are accepted; "manifest.json" is refused. Names with path parts are refused as not plain. Both List implementations skip lock files: top-level lock blobs, and regular-file locks in a directory. A symlink or a directory with a lock-like name is still listed as not plain. Opening a lock must not follow a symlink, and must not create its target. Because listing hides locks, a page of the blob listing can come back empty while more exist, so CreateNew has to walk pages until the marker runs out. ShardView maps NAME.lock to NAME-sIIII.lock so shards lock independently.

Rather than hand-building owner strings, a helper DescribeThisProcess gives "host H, pid P, since <UTC timestamp>". Refusal messages need that human-readable form, not a bare pid.

The directory tests should cover several cases. A second store is refused while the first holds the lock. Holder text round-trips exactly. List stays empty and CreateNew still succeeds with the lock present. Release lets another take it. Across processes, a forked child holds the lock until SIGKILL, after which the parent gets it. That fork test must run before any test starts threads, so the child inherits no held mutex. It also checks that "child" fully replaces the longer earlier owner. Another test covers refusals: a symlink lock without touching its target, a directory lock, a non-lock name, and a path name.

For blobs, a fast test checks refusal with holder, hidden listing, CreateNew, release and reacquire. A slower test uses a 15 s lease, renewed every 5 s, and sleeps 20 s to show renewal keeps the lease. It then breaks the lease directly through BlobClient with a zero break period. It polls RequireHeld until it reports the lost lock, and confirms another store can then acquire.